The tachometer calibration function's row definition sits in the global namespace and is included by bare file name, like every other function. We want each function in its own vk220 sub-namespace and included by a path relative to the source root, so that names cannot collide as the project grows.

Today TachoFunction is a free function in the global namespace. It builds a static FunctionDescriptor with the captions, TachoForm::Title, the "TACHO" code and FunctionDescriptor::Create<TachoForm>, and returns it by reference. Its includes are flat names like "TachoForm.h", which only resolve if every directory is on the include path. The rest of the tree is moving to vk220::<area> namespaces and to include paths rooted at the source tree, such as functions/tachometer/... and ui/FunctionDescriptor.h. This file has to follow.

I'll wrap the definition in vk220::tachometer to match its header, qualify the descriptor type as ui::FunctionDescriptor, and switch to the rooted include paths. None of the descriptor's fields change. A using-declaration could pull FunctionDescriptor into the namespace, but the other function files spell out ui:: directly, and I'll do the same. FunctionTable now calls tachometer::TachoFunction(). The TachoForm test uses using namespace vk220::tachometer, so it needs TachoForm to be in this namespace too. That needs checking in TachoForm's own files. The build should pin this: the table has to link and keep "TACHO" at its position.